The test helper that runs the CLI sends stderr to one fixed file name in the shared test temp directory, and other tests use fixed temp names too. When test binaries or whole builds run at the same time, they overwrite each other's files. Captured stderr can then belong to another run, and leftover files pile up. Each run should get its own temp paths and remove what it writes.

Today RunCli builds `errFile` as `::testing::TempDir()` plus the constant "rer_cli_stderr.txt`. It has the shell redirect stderr there, reads the file back into `result.err`, and leaves it in place. Every RunCli call in every test process uses that same path. Under parallel ctest, or two checkouts testing at once, one process can read another's stderr or truncate it partway, so assertions on `result.err` become flaky. The other test files have the same problem with their `TempDir()` plus fixed-name paths.

I'd rather not patch each call site with its own pid or counter suffix. A shared `rer::testing::TempPath` helper in "temp_path.h" makes the paths unique in one place, and every test file can switch to it. Here the stderr path comes from `TempPath("cli_stderr.txt")`, and the file is removed with `std::remove` after it has been read. If popen fails we return early, and the shell probably never created the file. If fopen fails, `std::remove` on a missing path is harmless. While here, I'll wrap the long fread loops and put the sys/wait.h include first. A test should pin down that concurrent RunCli calls each capture only their own stderr and that no stderr file is left behind afterwards.